The offline music check fails a song only when it loops too soon or repeats itself too much. It never looks at how loud a song is. A song mixed noticeably louder or quieter than the rest therefore passes, and in game it sits at the wrong level against the music volume setting. The check should also fail any song whose loudness strays from the agreed target, and it should say by how much. The limit on near-copy windows should also be tightened so songs vary more.

Right now main measures each song and fails the build on two conditions. The first is a pass before the loop shorter than kMinimumLoopSeconds. The second is a near_copy_share above kMaximumNearCopyShare, which is 0.30 today. Nothing in the checker compares the song's loudness to the level the game's music volume was set for. A song can be far too hot or too quiet and still pass.

I'll add a third check next to the near-copy one. It compares m.loudness_lufs to kSongLoudnessLufs using std::abs, so songs that are too loud and songs that are too quiet both fail. The tolerance is 1 LU. The comparison is strictly greater than, so a song exactly 1 LU away still passes. The error message prints the measured LUFS, the tolerance and the target, and it sets failed the same way the other checks do. I'll take the target from a shared header, which is probably mix_level.h, instead of hard-coding a number here. That keeps the checker and the mixing code from drifting apart. The measures code needs to provide loudness_lufs, and I still need to confirm that it does. I'll also update the file comment and add cmath for std::abs. While I'm here, I'll lower the near-copy limit to 0.25.

A test should cover these cases:
- A song that is in range passes.
- Songs just over 1 LU above the target and just over 1 LU below it both fail.
- A song sitting exactly at the boundary passes.
- A song with a near-copy share between 0.25 and 0.30 now fails.